The server-restart test checks that a playing track is heard again after the sound server comes back and that device events still arrive, which is what its name says. It also holds an armed track's input open across the restart and expects the next take to record. That last part depends on Qt's own audio back end reconnecting to the server, which our code does not control. It makes the test about something other than its subject and leaves it hostage to another library's timing. The test should cover only playback recovery and device events.

Right now the test opens a `recorder::QtCapture` input with a default `RecordConfig` before the restart and holds it across it. After the device-event check it tries `capture.start` into a temporary take file for up to 15 seconds. Each time an exception comes back it waits 300ms and tries again. Once a take starts it records for about 600ms, stops, closes the input, and expects the file to be larger than a 44-byte header plus a quarter second of 44100 Hz 16-bit stereo.

The test's own comment gives the weak point. The new take works only "once Qt's own back end, which the capture goes through, has connected again". How long that takes, and whether it happens at all on a given machine, belongs to Qt. Our playback path and device watch do not decide it. So this section adds a retry loop with a guessed deadline, plus a file-size bound that depends on how much of the 600ms the capture really got. None of it says anything about the two things the test is named for.

I could widen the deadline or loosen the size bound, but that only hides the dependency. Recording after a restart is better covered, if at all, by a test aimed at the capture path. So I take the capture section out completely. That means dropping the opening of the input before the restart, the retry-and-record block, and the `QFileInfo` and `recorder/qt_capture.h` includes that only it used. I also rewrite the header comment so it no longer promises that the next take records. The private server, the engine-on-device assertion, the output-event counter, loading the null sink, and the final `service.stop(*voice)` all stay as they are.

Afterwards the test should pin down only this: on a private server that restarts, the playing track is heard again, and plugging in a sink still raises `outputsChanged` within the 5-second wait. I still need to check whether anything else relied on the temporary take file or on the capture being open during the restart. Probably nothing does, since both were local to this test.